The test helper that launches quorvex in a sandbox always sends the child's standard output to a hidden file in the box. Some tests need that output on a descriptor of their own, such as a pipe. They want to read it while the process runs or watch it close. Today they can't do this.

Right now `spawn` forks, opens the hidden files `.<tag>.stdout` and `.<tag>.stderr` under the box root plus `/dev/null`, and in the child dups those onto descriptors 1, 2 and 0 before running the binary. Standard output can only go to the file, so a test that wants to stream output or detect end of output has to poll a file. I'll add an optional trailing `standardOutput` descriptor defaulting to -1. When it is non-negative the child dups it onto 1 instead of `outFd`. Putting it last with a default keeps every existing call site, and the `tag` default, unchanged. I considered a new function, but that would copy the whole fork and exec path for one line.

The stdout file is still opened in that case. It stays empty, and the `_exit(126)` guard still covers it. Callers probably need to close their copy of a pipe's write end after spawning so they see EOF. Standard error still goes to its file. A test should spawn with a pipe, read the expected output from it, and confirm EOF once the process exits.